The main window's timer wakes the app every second, even while the window sits hidden in the notification area, so the idle program keeps waking for no reason. When nobody is looking it should wake only around each new minute. Once the window is shown again, it should go back to every-second ticks straight away so typed searches stay responsive.

Right now Timer1 is a fixed 1000 ms QTimer whose timeout only calls m_ctx.tick.tick(). Some window steps really need per-second updates, like the phone-book search, but only while the window is visible and not minimized. The tray and day-change steps can live with minute granularity. So the window should tell MainTick when it needs seconds, and the timer should reschedule itself after each tick from msToNextTick(). That value is 1000 ms while a need holds, otherwise just past the next minute turn, bounded by kSleepMs. A global longer interval would stall searches. Polling visibility inside the timeout alone would leave a freshly shown window waiting up to a full sleep.

That last edge case is why I override showEvent and act on WindowStateChange in changeEvent. Both call paceTick(), which restarts Timer1 only when the remaining time is longer than the new pace, so it never pushes a tick later. This means a new showEvent override and a private paceTick declaration in the header, plus updating the Timer1 comment. Tests should check the msToNextTick values near a minute boundary and with a need toggled or reset. They should also check that the form's interval reaches kSleepMs while hidden, drops to 1000 after show with remaining time at most a second, and sleeps again after minimizeToTray.